Every move holds the caller until its data has been copied, read back and compared. The defragmenter's moves therefore run at the speed of the disk, even though the metadata side of a move is cheap and the data does not have to reach the medium until the batch's commit flushes it.

I want the data copy and its verification to overlap with the moves that follow, while keeping the same guarantees:

- Copies are complete and verified before the commit's first flush.
- A failed copy still fails the move or commit with a device error and leaves the volume unchanged.
- Reads never see stale data.

Today `CopyPieces` does the whole job inline. It gathers the source runs into `m_copyBuffer` in chunks of at most 4 MiB, writes each chunk through `m_device`, reads it back from `m_medium` into `m_checkBuffer` and compares. It runs under the library mutex. `MoveOnce` only reaches the record and bitmap changes after all of that I/O, so a long batch of moves is serialised on disk latency. The only thing that actually requires the copy to be finished is the flush in `StartCommit` that makes the batch durable. A copy into a target that is free on the medium and unreferenced is harmless until then.

My plan is to hand the copy-now case to a copier thread, a `BackgroundCopier` over `*m_medium` created on first use. `CopyPieces` becomes fire-and-forget: it builds byte ranges for the sources, queues them with the target offset, records the target in `m_copyTargets`, and sets `m_unflushedData`. The copier still reads back and compares, so verification stays the same. It just happens later. I will not keep the synchronous path behind a size threshold. The point is overlap, and one path is easier to reason about.

Moving the work off the caller's thread opens several holes, and each needs a fix:

- **Read-ahead windows go stale.** The copier writes to the medium underneath the read-ahead windows, not through the wrapper. A window read while a copy was in flight could keep the target's old bytes. So the `ReadAheadDevice` needs a `Forget` that clears every window. `DrainCopies` calls it after waiting, whenever any targets were outstanding, and it needs `m_readAhead` kept at `Open`.
- **Deferred copies can read too early.** A deferred copy in `ReadDeferred` may read clusters that an earlier move in the same batch is still copying into. Before reading, I check the pieces against `m_copyTargets` and drain if any overlap. Since each target stays marked used until the commit, targets never overlap each other. That means `OverlapsCopyTarget` only needs the last target that starts before the range's end, found with `lower_bound` on the map.
- **`StartCommit` must wait.** It must drain before its flush, and before the deferred stage writes, which may overwrite clusters the copier is still reading.
- **`FlushDevice` and `DropPending` must wait.** `FlushDevice` drains so a flush never races the copier. `DropPending` drains because the targets stay free and nothing points at them, so the results can be ignored there.

Error reporting moves too. `CopyPieces` can no longer fail, so `MoveOnce` only checks the status of `ReadDeferred`. A failure now surfaces in one of three places:

- at the top of the next `MoveFile`, which checks `m_copier->Failure()`, marks the backend broken, drops the batch and answers `STATUS_IO_DEVICE_ERROR`;
- at `StartCommit`'s drain, which fails the commit;
- at `ReadDeferred`'s drain, which marks the backend broken.

The batch never reaches the volume in any of these cases, which keeps the old contract.

Outside this file, the header comment about threads needs updating, and `m_copyBuffer` goes away while `m_checkBuffer` stays, probably for other uses. The memory device's write counter has to become atomic, because the copier writes beside the caller. The copier class itself is new and still needs writing. I should also confirm nothing else in the backend reads copy targets through `m_medium` without draining first.

Tests should pin down the following:

- A batch of moves commits with the moved data correct on the medium.
- A move whose source is an earlier same-batch move's target gets the copied bytes, not the old ones.
- The library reading a target cluster after a drain sees the new data rather than a stale window.
- An injected write or read-back failure in the copier turns into `STATUS_IO_DEVICE_ERROR` on the next move or the commit, with the volume left as it was.
- Repeated runs against the memory device show no data race on the write counter.